The web page that shows a book's Pages sets its own long list of web engine restrictions inline in its constructor. Other book web views probably need the same lock-down, and having each of them keep its own copy invites drift where one view quietly allows something another forbids. The wanted outcome is one shared, consistent set of book web restrictions. A Page's scripts must keep running, because its auto-scroll and picture zoom depend on them.

Right now the WebPage constructor gets settings() and then sets each attribute itself. Local content may read file URLs, with the FileGuard interceptor keeping those reads under the Page's folders. Local content may not reach remote URLs. Plugins, opening windows from scripts, clipboard access and paste, window activation from JavaScript, insecure content, geolocation on insecure origins, hyperlink auditing and screen capture are all off. Unknown URL schemes are disallowed, so something like "mailto:" leaves only through the link-click path. None of this can be reused: any other view that shows book content would have to copy the whole list and keep it in step by hand.

I am moving the list into a shared helper, lockDownBookWeb, in a new book_web_settings header. It takes the settings object and a flag for whether scripts run. Here I pass true, because auto-scroll and picture zoom are scripts. The flag suggests another caller will want scripts off, so the helper has to set JavascriptEnabled explicitly and not leave it at the engine default. FileGuard stays installed here as before, and the script hook insertion does not change. I still need to check that the helper sets every attribute listed above with the same value, including the unknown-scheme policy, and that the file-URL allowance still relies on the guard. A test should build a WebPage and assert each attribute, the scheme policy and JavascriptEnabled being true. Another test should call the helper with false and check that scripts end up disabled.